When one process parses many inputs one after another, each parse gets a fresh arena. Every new block's pages have to be faulted in again, one fault for each 4 KiB of tree, and that cost repeats on every parse. The arena should be reusable across parses: drop all allocations at once, keep already-mapped memory when it fits the next input, and not hold a huge block forever just because one input was large. A run over many files should stop paying for page faults it already paid.

Today the arena only grows. `grow` takes `next_size_`, or more if a request needs it, sets `next_size_` to half that size clamped between 64 KiB and 4 MiB, and then allocates a block. It appends the block to `blocks_` and adds the size to `reserved_`. Memory is freed only when the arena is destroyed. A driver that parses file after file has to build a new arena each time, so the first block, which is sized from the input, is freshly allocated and its pages are touched cold every time.

I want a reset operation that takes the expected size of the next use and a retain limit. If the first block is at least `expected` and at most `retain_limit`, I keep that block alone. I release every other block, rewind `cursor_` and `limit_` to cover it, set `reserved_` to its size, and put `next_size_` back to 64 KiB. Otherwise I clear everything and set `next_size_` to `expected`, with a floor of 4096, so the next `grow` sizes the first block from the estimate as a fresh arena would. Only the first block is worth keeping, because later blocks exist only when an estimate fell short. The upper limit matters because one huge input would otherwise pin its memory for the rest of the run. To make this work I record the first block's size in `grow` when `blocks_` reaches one entry, in a new `first_size_` member, since `reserved_` mixes in every block.

Nothing in the arena has a destructor, so dropping the allocations is just moving the cursor. Callers still need a look: whatever owns the arena across parses has to call reset with an input-based estimate and must not keep pointers into the old tree. Tests should pin down four things. The first block is retained when the estimate fits and `bytes_reserved` equals its size. The arena starts over when the estimate exceeds the block, or when the block exceeds the limit. Extra blocks are released in both cases, and allocation after a reset starts at the block's beginning.